Every curve and every line object in the graph is drawn with a solid pen one device unit wide, in its colour. Users can't make a function stand out with a thicker line or tell curves apart by a dashed or dotted pattern. This matters most on paper and in black-and-white printouts, where colour alone doesn't separate curves. Functions and line objects should be drawn with the width and dash pattern stored for them. Point crosses must stay readable: solid, and never thinner than the default line width. The legend should also name a family function the same way the function lists do.

Right now the loop over m_objects in CGraph::Draw selects one plain solid pen in the object's colour before it knows whether the object is a point or a vertical line. The function loop does the same with function.GetColor(). For a focused family it swaps in a faint solid pen for the other members and then back to a solid pen for the chosen member. Width and dash pattern never reach the device, even though the records now carry a stroke through GetStroke(), and CPen now has a width in millimetres plus Dashed and DashDotted styles.

The natural fix is to build every curve pen from the stroke with PenOfStroke(stroke, color). It maps the stored style code to a CPen style, falls back to Solid for unknown codes, and passes the width through. I'll use it for vertical lines, for the normal function pen, for the faint pen of the unfocused family members and for the bold focused member. Then all of them keep the user's pattern, and only the colour changes for focus.

Points are the exception. A cross is too short to show a dash pattern, and on paper a hairline cross gets lost next to the axes. For a point I'll select a Solid pen at std::max(stroke.width, kDefaultLineWidth) rather than PenOfStroke. That means the pen has to be chosen inside each branch, not once before the branch. The width is already normalised by SetStroke through NormaliseLineWidth. Turning millimetres into device units, and the one-unit minimum, are the device's job, so Draw stays free of unit conversion.

While I'm in the legend code, I'll drop the local "_k" concatenation and call FunctionHead(m_functions, i), so the legend and the lists build a family name in one place.

A test should check three things. First, a function with a dashed stroke draws with a Dashed pen of its width. Second, a point object with a thin dotted stroke still draws with a Solid pen at least kDefaultLineWidth wide. Third, a focused family keeps its dash pattern in both the faint pen and the bold pen. The legend text for a family should still read h_k(x)=... with the k suffix when a slider focuses it.